Publishing a release with loomi-publish has three problems. Each --note and the notes file become separate release notes, but the updater's window shows only one note, so the others are lost. A release can be published signed with a different key from the newest published one, which updaters in the field then refuse. And when several source files cannot be published, only the first is reported. I want the notes joined into one note, a refusal on a key change unless --key-changed says it is on purpose, every problem reported on its own line, and warnings printed.

Today main stores parser.values(noteOption) straight into release.notes and then appends the notes file's whole text as one more entry. The help texts match this: "A release note (may be repeated)" and "one more release note". Since the updater's window shows one note, everything after the first entry never reaches users. I'll gather the --note values and the file's text into a local noteLines list and join them with newlines into a single-element release.notes. The file's text comes last, so its help now says it "ends the release note". If neither option is given, release.notes stays untouched rather than becoming a list holding one empty string. That matters because an empty note and no note may be treated differently further on, which I still need to check.

The key problem belongs in Release. I'll add a keyChanged member and a publishedProblem check that runs against the releases folder. It refuses a version that compares equal to one already published, since "2.01" and "2.1" name one version. It also refuses when the newest published release's signing key differs from the current signer's key, or when the new release is unsigned. A missing earlier key or an empty releases folder does not block publishing. On the tool's side I only need the --key-changed option, its help text and setting release.keyChanged from parser.isSet. I'll put it next to the other signing options in addOptions. The message tells users to pass --key-changed when the change is deliberate, so the flag's name must match it.

PatchMaker currently lists version folders itself, parsing them with QVersionNumber, sorting them and keeping the folder names. publishedProblem needs the same list, newest first. Rather than copy that code, I'll move it into a shared publishedVersions helper that PatchMaker also uses, together with compareReleaseVersions. PatchMaker then keeps the first `versions` published entries that compare below the target. That only works if publishedVersions really returns them newest first and only counts folders that hold a manifest, as the old loop did. I still need to confirm both.

For reporting, listFiles now stops at the first link, non-regular file or bad name. I'll have it collect every problem, sort them and report them together. The "holds no files" failure should then fire only when there are no problems either. errorString becomes one line per problem, so main splits it on newlines and prefixes each line with "loomi-publish: ". That keeps every line recognisable in logs. Release also gains a warnings() list, which main prints with a "warning:" prefix after a successful publish and before the summary on stdout. What fills that list is up to Release.

Tests should cover several cases. Two --note options plus a notes file produce one note joined by newlines, with the file's text last. Publishing signed with otherTestSigningKey after a release signed with testSigningKey fails and names both keys. The same run succeeds with --key-changed. An unsigned release after a signed one is refused. An equal-comparing version is refused even though its folder name differs. A source with two bad files reports both.